The small modal dialogs do not respond to the keyboard the way a Windows user expects. These are the set-point entry (Set_SP_US1) and the network-number picker (Num_Net_Z7), and probably others such as the project settings and the I/O block window. Pressing Enter in the value box, or on the focused Ok button, should confirm exactly as clicking Ok does. Pressing Escape should close the dialog like Cancel and write nothing. In both cases the main window should end up enabled again. Operators type a value and hit Enter, and today that does not reliably take effect.

The set-point dialog already has tests showing that Ok writes the typed value into the PID cell, and that Cancel or the close box writes nothing. The main window is re-enabled afterwards and the form unloads. Keyboard use is not pinned down in them. Probably the dialogs are plain windows rather than QDialogs with a default button, so Return in the QLineEdit or on the combo goes nowhere and Escape does nothing. The fix should route Return to the same handler Ok uses and Escape to the same path Cancel uses. That keeps one code path for validation, for the disable and enable bracket around the main window, and for unloading. A separate "quick save" branch would drift from those.

There are edge cases. Return on a focused Ok button must not fire twice, once from the button and once from the default handler, or the value could be written twice. The tests cover both focus positions. Escape must leave the old value in place, which is 4.0 in the test. In Num_Net_Z7, Return on the combo should store the current selection just as Ok does. If that combo's popup is open, Enter should probably only pick an item and not close the dialog. The settings dialog's test says explicitly that Enter on a closed list presses Ok. Escape must leave the stored screen number unchanged and unload the window. The set-point timer (Timer1) has to fire before the key goes in, so that focus and the loaded text are in place.

The tests should loop over three cases: Return in the text box, Return on Command2, and Escape in the text box. Each case checks the written cell, that the main window is enabled, and that the dialog is unloaded. The net-number test adds a Return that stores 7 and an Escape with 9 selected that still leaves 7, followed by a check that the window is no longer loaded.